Reading a text cell makes a fresh copy of its string every time. A month can hold millions of cells, and formulas such as the auto-fill functions read the same punch cells over and over, so text reads cost a copy each time. Reading a stored text should share it instead. What callers see must not change: a cell on another sheet still reads the number or text it holds, and the add-in keeps no host values alive afterwards.

Right now `host::Value` is a plain struct with public fields (`kind`, `number`, `text`, `boolean`, `error`, `area`, `elements`), built by out-of-line factories like `Value::ofText`. The workbook keeps cell text aside in a `std::vector<std::string> texts`, and `valueOf` answers a text cell with `Value::ofText(texts[c.detail])`, which copies the string on every read. I could hand out a `string_view` or a reference instead, but `cellValue` returns a `Value` by value, and callers keep it and pass it through functions. So the sharing has to live inside `Value` itself. I plan to make `texts` a vector of Text `Value`s and have `valueOf` return the stored one, with `store` moving the whole value in. A copy then shares the text. That only works if nothing outside can reach or overwrite the fields directly, so the data goes private behind accessors: `kind()`, `number()`, `text()`, `boolean()`, `error()`, `area()`, `elements()`.

That touches every reader in the project. The function library, the evaluator, and all the tests, including this sheets test, move from field access to calls. `area()` probably returns a copy now, so code like `forEachElement` that binds `const Area&` should take it by value instead. The existing assertions already pin what matters. Numbers read across sheets stay equal to within four units in the last place. The auto-fill text "x" comes back as Text through the shared storage. `liveHostValues()` returns to 0 and `memoryProblems()` is empty after the functions are detached.